The service definition editor has no way to set the account a service runs as, delayed automatic start, the pre-shutdown timeout, or what Windows should do when the service fails. Users have to change these afterwards in the Services console. We want a "Log On / Recovery" page added as the eighth tab. Install should reject bad combinations before anything is written, with the same behaviour as the other pages: show a message and put focus on the control at fault. Examples are desktop interaction under a non-LocalSystem account, delayed start on a manual service, a blank account, a timeout with units, or a "run a program" recovery action that names no program.

Right now the editor UI test expects seven tabs, Program through Supervision, and loops over exactly seven titles. The table-driven Install test ends with a supervision case at its limits that must pass, and each row gives a setup lambda, the expected message id, the page, and the control to focus. Adding the Log On / Recovery page changes the tab count to eight, so the title array and both bounds have to change together, with the new title last.

The validation rules live in the definition-level Validate and in per-page text validators such as ValidateOutput and ValidateSupervision. The new page gets its own ValidateLogOn on its texts, and Validate gains account, delayed-start and recovery checks. At the editor level I want to prove that those rules are reached from the real dialog and that the right page and control get focus. Setting values this way catches wiring errors that the pure validation tests cannot. The Log On page's controls are combo boxes whose selection probably enables or disables dependent fields, so setting the selection alone is not enough. The fixture needs a Choose helper that also sends CBN_SELCHANGE, the same way the preview program fills the page.

Some rules cross pages, and those are the edge cases. Desktop interaction is checked on Settings, but picking Local Service on the Log On page (list position 1) must fail with focus on the Settings checkbox, 1002. Delayed start is checked on Log On, but making it fail needs the start mode on Settings set to position 0. A blank account (kind 5) focuses the name edit, 1104, not the list. A "run a program" recovery choice (position 3) with no program focuses the program field, 1114, not the list that caused it. A timeout with a unit, "30 s", must be rejected as text before it is parsed.

I also want one row that must pass, with every field at the edge: a managed service account ending in $ (kind 4), delayed start checked, a 600000 pre-shutdown timeout, a recovery delay of 86400000, 0 in field 1110, and 4294967295 in field 1113. That row guards against limits being set too tight. Message ids 0x511, 0x512, 0x50e, 0x513 and 0x517 should match the message table entries for these rules, and that still needs a check.